The editor tests talk to a simulated board that only answers reads from a fixed memory image. Anything the editors program is forgotten, so a read-back after writing could never confirm the new bytes, and RAM answers out of the same image as flash. There is also no way to make the line misbehave mid-sequence, such as the board being unplugged or a reply arriving with a bad sync byte. We want the editors to check their writes by reading them back and to cope with a failing line. The tests need a board that keeps what was written and a way to inject these faults.

Today SetUp fills `memory` with a pattern and hands `ScriptedPort::Board(memory)` to `UseBoard`. `UseBoard` installs a port responder that records each frame in `sent`, notes in `timerAtFrame` whether the polling timer was on, calls `onFrame`, and then returns whatever the board responder gives back. That board probably only serves `memory` and never changes it, and RAM reads come out of the same image. Once the flash editor reads a page back after programming it, and the RAM grid reads back after writing, those read-backs would show stale bytes. Nothing in a test could tell a successful write from a lost one.

So I want a board built around a chip object that takes page programming into `memory` and has its own RAM page. I seed that RAM page with a pattern different from flash (address*11+5 for the first 32 bytes) so a RAM read can't be mistaken for a flash read. The fixture keeps the chip in a shared_ptr member so tests can inspect it. It is constructed from `memory`, and since `memory` is declared just before it and only resized later in SetUp, the chip probably has to hold a reference to `memory` rather than a copy. That needs a look when I write it. The flash tests then check `memory[address]` directly after an edit.

For faults, I put the injection in the fixture's port wrapper rather than in the board, so it works with any responder. A predicate over each recorded frame picks one of three outcomes. With no fault, the frame passes through. When the board is unplugged, the frame never reaches the chip: the reply is empty and the chip state stays untouched. When the sync byte is lost, the responder still runs, so the chip carries out the command, but the first reply byte becomes 0x55. I guard that with `!reply.empty()` so a reply that is already empty is left alone. Recording into `sent` still happens before the fault is decided, so tests see every frame the editor attempted. A helper that unplugs from a given frame onward uses a mutable flag that stays set once that frame appears. Matching on frame content rather than on a frame index keeps tests readable.

Other tests must now expect the read-back frames: a page read after each page programming, and a RAM read after writing the grid. The flash timing check must also locate the page command before the trailing read-back frames. The tests should pin down that programmed bytes land in `memory`, that the read-backs follow, and probably how the editors react when a verify fails because of an unplugged line or a lost sync byte.